Each window maps a certificate's conformity level to its own icon, image or report grade with its own switch, and they do not agree on values outside the three levels. A warning must look like a warning everywhere, and an out-of-range level must read as an error, never a pass.

Today the mapping is repeated in several places. The certificate selector's iconeNivel switches on ncErro and ncAlerta and sends everything else to the plain certificate icon, so a stray value passes as conforming. The details window's imagemNivel and imagemCaminho switch on ncConforme and ncErro and send everything else to the warning image. The report's veredicto lambda and the signature summary use nested ternaries. So the same out-of-range level gets a different meaning depending on the window. I want one constexpr template in the header next to TNivelConformidade. It takes the level and three values of any type (int icons, int32 grades). It matches ncConforme and ncAlerta explicitly, and its default goes to the error value.

I prefer this over fixing each switch separately, because the header is the one place every window already includes. Every caller then converts its switch or lambda into a single call. In the selector, a certificate the checker returned no status for should also fall back to ncErro instead of ncConforme. Tests should cover each of the three levels in every language, checking that each gets the right image and text and that a warning never reads as "could not be determined". I would also add a test that a cast value beyond ncAlerta yields the error value.